A run-length-compressed DIB (RLE8 or RLE4) whose data is cut short still loads as a complete picture. The conversion reports the full image height even when the runs stopped early or broke off mid-command, so damaged files are silently shown as valid. Truncated RLE data should be reported as a failed conversion instead.

Today `expandDibRunLengths` returns nothing. `convertDibPixels` calls it and then returns `dib.header.height` unconditionally, so the caller always sees every row as converted. I am making the expander return a bool, and the caller will return the height on success and 0 on failure, the same failure value it already uses. A bool is enough because the caller only reports full height or nothing. Per the new declaration comment, the expander fails when the data runs out inside a command, or when it runs out before the end-of-bitmap code and before the last row. A stream that fills the last row but omits end-of-bitmap still counts as good. Edge cases to implement and test include a cut inside an absolute run, inside a delta escape, and right after an end-of-line.

Separately, I am dropping the `dibMaxPixelBytes` cap on width × rows × 3. `dimensionsSound` will instead limit width and row count each to a per-side maximum. I still need to check that this limit keeps every later buffer size from wrapping. Tests should cover truncated RLE8 and RLE4 streams (result 0), a stream without end-of-bitmap that reaches the last row (full height), and over-limit width or height being rejected.